The record-building code that encodes router settings, connection targets, routes and filters into configuration bytes still wraps its lines at the old, narrower column limit. The project now uses a wider limit. Because of that, these sources no longer match what the formatter produces, and every formatting pass makes noise. The short function signatures, one-line loops and small helper bodies that are split across two or three lines should be reflowed so the file matches the current project style. The encoding behaviour and the byte layout of every record must stay exactly as they are.

The file holds a small RecordWriter template with U8, U32, Text and Bytes helpers. Around it sit PutPassword and the per-record builders MakeSettingsRecord, MakeTargetRecord, MakeRouteRecord and MakeFilterRecord. ConfigurationRecords chains them into one byte vector: the settings record first, then the optional target, route and filter lists. Several of these were laid out for a narrow limit. The Bytes helper spans three lines for a single memcpy. The loop in PutPassword that turns '/' into a NUL separator puts its body on a second line. The target, route and filter builders' signatures break before the index parameter. ConfigurationRecords spreads its five parameters over three lines in a grouping that only made sense for the narrower width.

Nothing in the logic is wrong. The problem is that the formatting rules now allow longer lines, so these constructs fit where the formatter would now join them. Until the file is reflowed, any later edit run through the formatter will also churn these unrelated lines. That makes real changes harder to review.

I want to reformat the way the formatter would, not by hand-picking joins. Joining only the lines that bother me would leave the file half in the old style. Keeping the old wrapping and excluding the file from formatting would be worse, because the exclusion would linger. So the short Bytes body and the PutPassword loop each collapse onto one line, since they now fit. The three builder signatures each become one line. ConfigurationRecords still does not fit on one line, so it stays wrapped, but it re-packs: settings and workstation go on the first line, targets and routes on the second, filters on the third, all aligned under the opening parenthesis. Function bodies such as MakeTargetRecord's field writes and the checksum call in Finish already fit and stay untouched.

Edge cases are about not changing meaning. Joining lines must not touch the conditional in PutPassword, the substr bound by kTargetPasswordWidth, or any of the offsets passed to the writer. Those offsets define the on-wire layout, so every literal has to come through character for character. The static_casts in MakeFilterRecord stay as they are, even though they look odd, because this is strictly a whitespace change.

The header that declares these builders needs the same reflow, or its prototypes will visibly disagree with the definitions. The same goes for the neighbouring sources that share the style: the configuration file reader with its Fields class and validation helpers, and the transfer code with NextWrite and ReadConfiguration. It makes sense to do them together so the tree ends up consistent in one step. Other files beyond those probably need a look with the formatter too.

For testing, the existing record-encoding tests are the check. Each Make*Record output and the full ConfigurationRecords byte stream, checksums included, should be byte-identical before and after. A formatter check run over the touched files should also report nothing left to change. No new test is needed, since behaviour is deliberately unchanged, but the build must stay clean under the usual warnings.